When the course chart is refilled with many more sheets than before, the x axis briefly has the old, small tick spacing over the new long range. It then builds a label for every sheet, which is slow and can stall the window. The axis should move straight to a sensible spacing for the new sheet count.

In fillCourse the code calls setRange(0.5, count + 0.5) on m_courseX first and only afterwards calls setTickInterval with the spacing taken from ChartFormat::ticks. The axis seems to regenerate labels on each of those calls. So, for example, after showing a handful of sheets with an interval of 1, switching to a large course makes it lay out one label per sheet over the whole new range before the coarser interval arrives. Just swapping the two calls would not be enough. When the new course is shorter, the new, coarser-or-finer interval would then apply to the old, longer range and could hit the same blow-up the other way around.

So the order I want is this. First widen the interval to the larger of the current and the new one, so neither the old nor the new range gets too many ticks. Then set the range. Then set the exact interval. Each step keeps the label count bounded. An empty course still gives count 1 and interval 1.0. A test should switch between a very short course and a very long one in both directions, and check that the final interval equals the computed one and that no step creates a label per sheet.